In the `--camera` option handling of nbx-simcam's argument parsing, the local variable `spec` is reused. It first holds the whole "profile:serial" argument and later only the profile name. This makes the code harder to read. Give it a clearer name, with no change in behaviour.

When main sees `--camera`, it copies the next argv entry into a string called `spec`. It looks for a colon in it. If there is one, the text after the colon becomes `serial`, and `spec` is cut down to the text before the colon. If `serial` is still empty, a default is built from "NBXSIM" and `profiles.size()`. Then `spec` is passed to `nbxsim::ProfileByName` and printed in the "unknown profile" error. So the one name `spec` means two things. It is the raw argument, and then the profile name. "spec" also hints at a structured specification, which it is not. I am renaming it to `cameraArg`, which ties it clearly to the command-line option.

An alternative is to split it into two variables, one for the raw argument and one for the profile name. That touches more lines for little gain, so a plain rename is enough here. Behaviour must not change at all. The colon split, the empty-serial fallback (including "name:" with nothing after the colon), the ProfileByName call and the error text all stay the same. Existing tests for a bare profile name, "name:serial", and an unknown name leading to `Usage(argv[0], 2)` should keep passing. The rename is local to this block, so nothing else needs updating.